The robot model sources still include the diagnostics header through its long path, "VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp", and call the logging helpers and SourceLocation through the VeltranePatterns namespace. The diagnostics code should now be reached at "Diagnostics/DiagnosticHooks.hpp" under the Diagnostics namespace. Until every robotics file matches that, these files will not build against it. How errors are thrown and logged must not change.

This file (the DropwrightProto implementation) reaches the diagnostics hooks through the VeltranePatterns path and namespace. Two places depend on it. The first is retrieveSerialPort's final throw, which builds a SourceLocation by hand from __builtin_FILE, __builtin_LINE and the name "retrieveSerialPort" and passes it to logAndReturnError. The second is link(), which throws notConnected for allMotors when the port is missing or closed. The file-local using-declaration for SourceLocation also names the old namespace. Once the header sits at "Diagnostics/DiagnosticHooks.hpp" and exports Diagnostics, all of these have to follow.

I will do a plain rename and not add a namespace alias for VeltranePatterns. An alias would keep the old name alive and hide places that still use it. The sibling robot files need the same edit: DropwrightDesktop::translated, DropwrightIIa::link, the Animatics helpers, the Proto controller setup, the generic positioner test robot, and the dispenser sensing code, which also uses printWithContext and a defaulted SourceLocation::current(). The include path probably needs a look in the build configuration. A test should check that link() on a closed or missing port still throws RoboticsError::notConnected, and that retrieveSerialPort still reports its source location after a failed status check.